In the word list filter, a question mark should stand for exactly one character. Today it probably fails for words outside plain ASCII: a pattern such as "?осква" finds nothing, even though Latin patterns like "M?SCOW" work. Users working with Cyrillic, Greek and other scripts need wildcards to behave the same in every script, including lower-case patterns against capitalised words and very long words.

I think the pattern matcher behind the filter treats '?' as one byte. A Cyrillic letter takes more than one byte in UTF-8, so "?осква" or "^МОСКВ?$" cannot line up with "МОСКВА" in the store. The fix belongs in how WordPattern consumes the word. '?' has to step over one whole UTF-8 sequence, and '*' has to retry at character boundaries rather than byte boundaries, so a match never splits a character. The matcher could instead convert everything to 32-bit code points first, but walking UTF-8 sequences in place avoids a second representation and keeps ASCII matching as it is now. I still need to check how case folding combines with this. A pattern typed in lower case, with the lower flag set or not, must still match words shown in capitals.

The test builds a small store of a Cyrillic word, a long run of "ж" and a Latin word, then runs FilterRows against each pattern. It pins several things. "?осква" keeps only row 0. Double "??" in "^мо??ва$" counts two letters. "^?$" matches nothing, so one multi-byte letter is not read as several characters. "^Ж*Ж$" keeps the long word, which means no fixed-size buffer cuts an 82-byte word. "M?SCOW" matches only the Latin row and not "МОСКВА".